Importing a delimited file garbles money amounts: each value is pasted into the tail of a fixed "$0,000.00" pattern instead of being formatted. Imported amounts should read like money everywhere else in the program ("$1,234.50", "-$3.00"), using one shared way of grouping thousands.

This number-formatting file has its own private GroupThousands in the anonymous namespace. It takes a const std::string& and puts a comma before every group of three digits counted from the right. The import fix needs exactly that grouping for the new MoneyText in storage/number_text. So I am moving the helper there, taking a string_view, and deleting the local copy rather than keeping two. Keeping both is not just duplication: once this file includes storage/number_text.h, an unqualified call would see the vorlane-level declaration and the anonymous-namespace one, and a std::string argument would quietly pick the local const std::string& copy as the exact match.

The callers here pass std::string whole parts, which convert to string_view without trouble, so they should not need to change. I still need to confirm they pass plain digits with no sign, because the shared helper assumes digits only. Tests should pin that grouping output stays the same for 1-, 3-, 4- and 7-digit inputs (for example "1234" becomes "1,234"). They should also check that MoneyText gives "$1,234.50" and "-$3.00", and returns empty for values that are not finite or are too large to hold to the cent.